When a chosen picture has a different shape from its slot, it is turned into a still one fixed way. I cannot say which television shape the pictures are meant for, and I cannot pick a fit for each picture. The strip also shows each still as made for its whole slot, while compose may burn a smaller version once the block fit squeezes the pictures into the coded block. I want to set the screen shape for all pictures and a fit for each one. I want the strip to show what compose will actually burn, and any change of choice to refit correctly.

Right now a ChosenStill holds the path, the file stamp, the target SequenceParameters and one SlotPicture. MakeChosenStill takes only the state, the kind and the path. Current() counts a still as valid while the stamp and the slot's parameters still match. Nothing records how a picture of another shape was fitted. Nothing holds the smaller version the block fit makes. Compose seems to swap the fitted stills in for the whole-slot ones at the last moment, so the strip never sees the result.

To add a screen shape and a per-picture fit, a still needs to remember the PictureShaping it was made with. Current() must then reject a still whose shaping no longer matches Shaping(kind). Otherwise, changing the fit would leave an old still looking current. The screen is one setting for all pictures, and the fit is one per kind, so ChosenStills owns both. MakeChosenStill takes the shaping as an argument and passes it, along with the slot's capacity, to PrepareSlotPicture.

For the block fit, I keep two stills. One is the picture made for the whole slot, and it is always the input to the fit. The other is an optional blockShare for when the fit gave that picture less room. I keep both rather than overwrite the kept picture, because refitting from an already shrunk still would compound the losses. Burned() returns the share if there is one, otherwise the whole picture. ToFit hands the whole pictures to the fit, and ToBurn hands over what compose burns. Refitting costs conversions, so I don't want to redo it on every refresh. A change counter does the job: Keep bumps it on every call, and SetScreen and SetFit bump it only on a real change. The dialog remembers the count it last fitted at and refits only when the count moves. That becomes a new UpdateStrip, which the callers use in place of their separate RefreshSlot and RefreshStrip calls.

There are edge cases to handle. Forget goes through Keep, so it counts as a change. If nothing is chosen, there is no fit and the block stays the image's own. When blockMatchesImage is false, the remembered fit and count are cleared, so a later match forces a refit. KeepBlockShares must clear the share for any still the fit left whole. Otherwise a stale share would be burned.

Tests should cover several things. Changing the screen or a fit makes Current() return null for the affected stills. Setting the same value again does not bump Changes(). Burned() falls back to the whole picture when there is no share. ToFit always carries the whole-slot picture, even after shares have been kept. A second fit at an unchanged count is skipped.